The edit stress test, which runs every window's edits while the mixer plays on its own thread, misses several paths that touch the same data as the audio callback. It has no MIDI output from a playing instrument (with a synthesizer that stalls), no MIDI keyboard input, no channels window panning, no note map emptied under the tick, and no undo or redo of one object from several windows. Undo and redo now also name the object they act on. The round count is a fixed number that stops matching "every operation four times" whenever an operation is added. The test should cover all of these paths and keep the count honest.

Today the test builds a busy looping pattern on instrument 1 and starts the real mixer on a thread of its own. It then runs `kRoundsPerVariant` rounds, fixed at 156, and each round lands between two mixer buffers. The comment says that is every operation four times. That holds only while the list has exactly 39 entries, and I am about to add several. So I will compute the rounds as `kTurnsPerOperation` times `operations.size()`, which keeps the comment true however the list grows.

The edit history now takes an `UndoScope` made of a window and an object key. The property undo code in the other files shows this with `InstrumentEditorScope` returning `{kInstrumentEditorScope, InstrumentKey(n)}`. Every existing undo and redo call has to follow. Order list calls get `OrderListKey()`, the optimizer's undo gets `SongVariablesKey()`, and pattern calls get `PatternKey(0)`, since the busy pattern is pattern 0. With that in place I can add the operation I most want: undo and redo of instrument 1 and the instrument list from the instrument editor, the library and the instrument list window, while the sample editor edits the same sample. The point is that anything changed since then gets refused and anything unchanged goes back, with the tick reading throughout. I rotate through the three scopes with a static turn counter. After each group of three turns the choice between undo and redo flips, so both directions run.

For MIDI, I give instrument 1 `midiEnabled`, so the tick sends its notes out. The output goes through a port whose `TransmitterReady` reports a `taking` flag and whose `WriteData` discards the bytes. One operation sets `taking` on one turn in three and calls `Poll`, the way the main loop passes the queue on. The queue therefore fills and drains while the tick and the foreground both send. The send functions now report failure, and `ProgramChange` skips its cache update when a send is dropped. A stalled port exercises exactly that path.

The keyboard side is a `MIDIInputParser` fed through `midiInputHandler`. Each turn it gets a note on, a pitch bend, controller 7, a program change and a note off. There is also a separate operation that only sends controller 7, which sets the global volume. I set `currentInstrument` to 1 so the keyboard notes play the instrument the mixer is already using. The other new operations are the channels window's `ApplyPanningChoice` on the voices being mixed, and a pass that maps every note to the last sample (adding one first if the instrument has fewer than two) and then removes it, so the map entries naming it are cleared while the tick reads the map.

Teardown needs care, because the port and the `MIDIOutput` are locals of each variant's loop body, and the globals point at them. Before they go out of scope, I end every channel at once and null `midiOutput` and `midiInterface`, all under one `InterruptGuard`. Ending channels probably sends note offs through the output, so it has to happen before the output goes away, and under the guard so the callback never sees half of it. Then I clear `stalledPort` and reset `currentInstrument` to 0 so later tests start clean.

The test has to show two things. Under the address sanitizer, nothing reads freed memory, including the removed sub-sample and the MIDI queue. Under the race detector, nothing races except the values that are written without the lock by design. It also still expects the mixer to have produced buffers. The new headers are the MIDI input handler, parser and output, the channels editor, property undo for the keys, and probably the instrument library for `kLibraryLayoutNumber`. I also sort the `edit_history` include into place.